Removing a file from an image has two problems. When the entry is already gone from the table but freeing its blocks or closing the image then fails, the call still returns a failure, and a caller can tell the file is gone only from a flag on that status. The call should report the removal as a success and hand back the result of freeing separately. The other problem is cost. Freeing currently scans a bitmap sized to the whole image, even for a one-block file. The work should depend on the file's chain, not the image size, in line with the run-based chain walking and allocation now used elsewhere.

At present removeFile walks the chain one block at a time and records each block in a BlockSet. That is a bitmap as large as the image's bitmap. It is used for two things. sharedWithOther looks up each entry's firstBlock in it. BlockSet::release then scans every byte of the set across blockCount, skipping zero bytes and freeing runs of consecutive set bits. After the table is rewritten, the result of that release, or of img->close(), is returned with committed set to true. So a successful removal whose cleanup failed looks like a failed call. Also, a one-block file in a large image still costs a full pass over the bitmap-sized set.

The chain walker now yields runs: a start block and a length for each stretch of consecutive links. releaseRun now takes a run. So I am collecting the runs directly instead of rebuilding them from bits. A chain can jump around, for example a few blocks high in the image, then some lower down, then back next to the first stretch. To free in as few calls as possible, I sort the runs by first block and join any run that ends exactly where the next one starts. I considered keeping the bitmap and only changing how it is filled, but that keeps the full-image scan, which is the cost I want to remove. With sorted runs, sharedWithOther becomes a binary search. upper_bound on first finds the first run that starts after the entry's firstBlock. The run just before it is the only candidate, and the entry is inside it when firstBlock minus that run's first is less than its count. The subtraction cannot wrap because that run starts at or below firstBlock.

This relies on the runs being disjoint. The chain walker bounds the walk by the block count the file size implies, and requires EndOfChain exactly at the last block. A chain that revisits a block can only cycle and never reach EndOfChain, so it fails as Damaged before anything is written. The whole chain is still walked, and the sharing check still runs, before the table is touched. A damaged chain therefore still never frees another file's block. One trade-off: the run list grows with how fragmented the file is, where the bitmap had a fixed size. It is still bounded by the chain's length.

For the result, removeFile takes an out-parameter for the freeing outcome and clears it at the start. Failures before the entry leaves the table are still returned directly. Once closeGap and the shrink are durable, the call returns success. Releasing stops at the first failed run and records that failure. close runs only if every release succeeded, and its result goes into the same out-parameter. A shared chain frees nothing and only closes. The committed flag is probably no longer needed for this path. Every caller of removeFile has to pass the extra argument and decide how to report a failed free, and those call sites still need a look.

Smaller changes go along with this. closeGap uses the shared table batch size instead of its own local 2048, and writes through the free writeAt helper like the bitmap code does. The file includes its own header first and no longer includes image/fs.h, since the declaration probably lives in that header now.

Tests should cover several cases. A fragmented chain whose runs arrive out of order, including two that touch, should have every block freed and zeroed. Another entry starting at the first block of a run, at its last block, and just past its end should be detected as shared exactly in the first two cases. A looping or short chain should leave the table untouched. A forced failure while freeing should produce a success return with the entry gone and the failure reported only through the out-parameter.